The printed report only ever shrinks to fit the page and never grows. When a printer driver reports a higher resolution than the layout assumes, for example 1200 dpi, the report prints small in the top-left corner of the sheet. On a 600 dpi A4 page it also does not fill the width. The report should be scaled up or down to fill the printable area, keeping its proportions. Separately, the dialogs header now lives under desktop/ instead of platform/, so this file's include must follow.

Today `fitScale` takes the smaller of width/`kWidth` and height/`kHeight` and then caps the result at 1.0. `paint` only calls `painter.scale` when that value is below 1.0. A page with more device pixels than the report's fixed size therefore gets the report at its native pixel size, stuck in a corner. The 600 dpi `setResolution` call hid this for print-to-file, but a real driver reports its own resolution. The old comment admits that at 1200 dpi the report would sit in a corner.

The cause is the cap, so I remove it. `fitScale` returns the proportional minimum directly, and `paint` always applies it. That is a scale of 1.0 when the page matches the report exactly, and a no-op then. I keep the guard that returns 1.0 for an empty or negative area. I considered dropping `setResolution(600)` now that scaling handles any resolution. I keep it because 1200 dpi would mean four times the pixels to store for the same page. I rewrite its comment to say that reason, and that a driver's own resolution now gets a scaled report. The dialogs include moves to `desktop/Dialogs.h` as part of the header reorganisation that touches the other files.

Tests need updating. The dual-layout test must probe pane centres scaled by 4960/`kWidth`, since an A4 page at 600 dpi is now filled to its width. The 300 dpi test's expectations that `fitScale` returns 1.0 for large pages must go. A new 1200 dpi test should check colours near each pane's far corner, which lies past the unscaled report, so a missing enlargement fails. `fitScale` on A4 at 600 dpi should equal 4960/`kWidth`, with the tighter side deciding.